Two problems with sound pads need fixing. A rapid pad keeps firing while the left button is held on it, and it only stops when that pad gets the release. If a context menu or dialog opens mid-press, the pad is hidden, or playback is stopped for the pad, its tab or everything, the release can go elsewhere and the pad keeps repeating. Separately, when a pad's background colour is changed in the edit dialog, a text colour the user never chose should follow the new background so the label stays readable. A text colour the user chose must stay as it is.

Today mousePressEvent starts m_repeatTimer for a rapid pad, and the timer's lambda emits playRequested whenever the pad has audio. The only thing that stops it is mouseReleaseEvent. A menu, a modal dialog or hiding the pad can swallow the release, so the repeat runs on. I'll move the timer start into its own routine. The tick will check before each emit that the pad still has audio, is still rapid, and that the left button is still held on this pad: the pad is visible, has no active popup and no foreign modal, and its window is active. I also want explicit stops: a public stopRepeat that ButtonGrid::setAllStopped calls per pad, one at the top of showContextMenu, and one in a new hideEvent. The header needs these declarations, plus an isRepeating accessor so tests can pin down that repeat ends on each of these paths.

For colours, the luminance rule currently lives inline in autoColorButton. I'll make it a static autoTextColor on the pad, so the grid and the edit dialog share it. I'll also add isAutomaticTextColor: true for an invalid text colour, or for one equal to the automatic colour of the current background. In pickBgColor, if the user hasn't picked text in this dialog and the colour is automatic, I'll clear it so the pad draws its contrast colour. The preview has to mirror that. autoColorButton should keep an existing stored text colour. Tests should cover amber to navy, red to pale, no colours, stored yellow, a near-automatic #202020, and text picked first.